The application server gives no protection against being overwhelmed from the network. Any number of connections is accepted, a peer that never logs on can hold a connection open and send large or slow requests, and the default descriptor limit caps the server at a few hundred clients. Peer-supplied text can break log lines apart. Stopping can hang if a session is still busy in the database. Operators need adjustable connection, per-address, timeout and free-disk limits, with sensible defaults. The query password must come from a file. Shutdown must always finish.

Today main parses the root, port, listen, demo, init, password and client-config options, opens the log, registers the module, starts TRemoteServer and waits in stopSignals->Serve(). It then calls server.Stop() and returns. The server gets no limits at all. The process also keeps the soft descriptor limit it inherits, usually 1,024, and every connection costs descriptors. In practice that ends a server at a few hundred clients, whatever the machine could handle. Stop() is called without checking its result, so a session stuck inside the database engine can keep the process from exiting.

The server side gains a TServerLimits struct and SetLimits. Here I give the operator options for the values that vary by site: max-connections (default 500), max-per-address (64), logon-timeout (300 s), frame-timeout (30 s) and min-free-disk (64 MB). One small lambda, number, parses each value and checks it against a range. On failure it prints which option takes which range and exits with code 2, like the other startup errors. The ranges also keep the conversions in bounds. A logon timeout of at most 86400 seconds still fits an int once turned into milliseconds. A free-disk value capped at 2^40 MB still fits qint64 after multiplying by 1024*1024. The pre-logon frame limit stays fixed at 256 KiB and is not an option. Stop grace and stop limit keep their struct defaults, since I see no reason to expose them yet.

Queries run in a worker process, and the server starts that process from its own binary with a special switch. That check has to come right after the QCoreApplication is created and before QCommandLineParser::process, which would reject the unknown switch. I match it only when it is the sole argument, comparing with strcmp against QueryRunner::kWorkerSwitch, so a normal run can never fall into worker mode by accident. On a Firebird server the worker needs the CS_QUERY user's password. I read that from a file named by query-password-file, taking the first line trimmed, so the password stays off the command line. A file that cannot be opened is a startup error with exit code 2.

Raising the descriptor limit is small enough for a helper in this file. getrlimit reports the hard limit, and if the soft limit is lower I raise it to match. I ignore any failure, because the server still runs, just with fewer connections. This has to happen before the server starts listening. Since peer-supplied names and texts now reach the log, I switch the log to one line per entry so an embedded newline cannot look like a separate entry.

On shutdown, Stop() now reports whether every session finished. If it returns false, a session is still inside the engine. Running destructors then would probably block on that thread or on the engine, so I log the fact, flush all streams and call std::_Exit(0). The open transaction is rolled back by the database when the connection drops. The normal path still logs "Stopped" and returns 0.

Tests should cover these points. Each option rejects values just outside its range and prints the message. The worker switch is honoured only as the single argument. The per-address and total limits refuse the extra connection. A frame over 256 KiB before log-on is refused while larger ones work after log-on. A stop with a hanging session still ends the process.